The helper that quotes only the first line of a text is a separate public function, yet only one place uses it: the display check's failure message. It adds API surface that tests must cover. Fold it away and keep the escaping behaviour pinned down by tests.

Today `firstLine` cuts the text at the first '\n' and passes the part before it to `quotable`. The header declares it next to `quotable`. As far as I can tell, its one caller is `checkDisplay`, which quotes what an X server wrote when it refused the connection. It is a one-liner with a single user, so I inline `quotable(written.substr(0, written.find('\n')))` at that call site and drop the declaration and the definition. I could have left it as a local helper, but one expression in one place does not need a name. I should still search the project for any other callers.

The test then has to cover `quotable` directly. It should check that each control character becomes \xNN, including \r, \n, ESC, BEL and DEL, and that the output stops at 300 bytes. I merge the old line-break case into the main escape string, since `quotable` alone no longer has a first-line meaning.